The plugin checker's commands group works out for itself which axes the machine has and where they stand, and how to pull the first error line out of a channel's text. New groups are coming that need exactly the same things: queries, probe systems and scans. Copying that logic into each of them would let the groups drift apart, for example in how a non-finite axis value is treated or how an error line is cut out. The wanted outcome is one shared, documented definition of each piece that every group uses. The commands group should keep behaving as it does now.

Today add_axis in the commands file walks the machine's axis listing with GetFirstAxisInfo and GetNextAxisInfo. It skips any axis that is not available or has an empty name. It reads the first remaining axis's value with GetAxisValue and replaces a non-finite value with 0. It then builds a one-axis movement with that position marked true, so every command created from these parameters moves the axis to where it already stands. There is also a file-local first_error. It finds the first "\terror " in the channel text and returns it without the leading tab and without anything from '\r' onward. check_refusal and check_course both depend on that exact string, because check_refusal compares it against "error \"transaction: command unknown\"".

The queries, probe systems and scans groups need the same pieces. Scans in particular needs a movement over several axes and the full list of usable axes, not only the first. So I am moving all of this next to MPluginCheck_PollUntilDone in the shared machine helpers. MPluginCheck_UsableAxes returns every available, named axis in listing order. MPluginCheck_StayingMovement takes any axis vector and keeps the finite-or-0 rule. MPluginCheck_FirstError moves there unchanged. I prefer this to giving the commands file a multi-axis add_axis and exposing it. The axis list and the staying movement are separate ideas, and the scans group needs the list on its own.

In add_axis I take usable.front() when the list is not empty. I get the movement from MPluginCheck_StayingMovement on that single-axis vector, and I read p.values back out of the movement. That keeps the value and the movement from disagreeing, including in the non-finite case, where both end up 0. When no axis is usable, everything stays empty as it does now, and p.poly and p.circle are still filled from the empty movement. The spin flag is set the same way as before. The commands file then no longer calls std::isfinite itself, so <cmath> goes from its includes to the helper's. The extraction logic, including the substr arithmetic when no '\r' follows, must stay character-for-character identical. Otherwise the refusal verdicts change.

While I am in the helpers, a run-to-end helper that owns the command, aborts it if it overruns the poll bound, deletes it and then reads and clears the channel will be useful to the new groups. The per-group open-machine wrapper that table_case spells out inline probably belongs in the shared check code as well.

For tests, the existing commands expectations should hold unchanged, and they act as the regression check for the moves: "done at 3 polls", "2 scan vectors" and "not supported: null with error". The new groups need their own lines. Because the scan now covers all usable axes, the simulated scan data should hold one value per axis. A NaN axis value is probably also worth a fault case, since it must be reported as "not finite" even though the staying movement quietly turns it into 0.